When a file's outline has more than 255 entries, the entries past that point have no recorded position. Choosing one in the outline does nothing, and searching for it by name fails. Every entry should keep its position, however many the file lists, so that large files can be navigated in full.

Today COutlineScanner stores positions in a fixed array of kPositionSlots (255) ints. AddOutlineEntry writes m_nDeclPos only when the entry's index fits in that array, and GetPosition returns kNoPosition for any index at or past kPositionSlots. Entries from 256 on therefore get no line from GetEntryLine, and FindFunction can't report them. The cap has no purpose beyond the array's size. I'll make m_positions a vector that grows alongside m_functions. Each entry pushes its position, ScanClasses clears the vector along with the functions, and GetPosition checks its bounds against the vector itself. I'm dropping the cap outright rather than raising it, because any fixed limit brings back the same missing-position case.

Other code has to follow. The constant goes, along with the array include. The listing writer no longer needs a "-" placeholder. The fuzz harness loses its special branch for entries past the table, and another implementation that clamps at 255 needs the same fix. The header comments should now say that kNoPosition means only "no such entry". The existing 300-entry test should instead confirm that entries 255 through 301 have their real offsets, that GetEntryLine finds m299's line, that FindFunction("A.m299()") works, and that 302 and -1 still give kNoPosition.